After an inference run, a user cannot ask why a particular conclusion was not reached. The inference menu should gain a "Dlaczego nie?" (Why not?) command that explains, based on the most recent run, why a chosen conclusion was not derived.

Right now the Application constructor registers the diagnosis and exclusion memories with store_ as working memories. It adds every catalog entry to commands_ and then wires up handlers through register_inference_commands, register_browse_commands and the other helpers. Nothing answers a "why not" question. To give one, I need a new working memory, WhyNotMemory, held as the why_not_ member. It follows the same pattern as exclusion_, so the store treats it like the other working memories. That should include resetting or saving it the way it does for the others, though I still need to check exactly what register_working does.

The handler goes in its own app/why_not_command.h, registered with register_why_not_command(*this) right after the inference commands. Keeping it out of inference_commands keeps that file focused. It can still reach the memory through the new why_not() accessor. The catalog entry 10160 under kInference has to exist before the handler is attached. Otherwise set_handler would probably have nothing to bind to.

The explanation depends on the last run. InferenceMemory::clear_run now clears final_rbd and increments runs_started, so the command can tell whether any run has happened and read the final rule base for that run. I need to check how the command behaves before any run has been started. Tests should cover three things: that command 10160 is registered with a handler, that why_not_ is a working memory, and that calling clear_run resets final_rbd and increases runs_started.